Today, working out a Z reduction whose commit lost its answer means every caller builds its own "is the day stored now?" check and passes it in. The raw check is published for that purpose, and it raises on failure. The lost-commit outcome should instead be asked for by the day's key (branch, register, printer and day), with the check kept private to this unit. That way no caller can supply a different or unguarded read.

At present, afterLostCommit takes the data module and a std::function<bool()>. The save code supplies a lambda over reductionStoredNow, and the header declares reductionStoredNow publicly with a note that it raises on failure. Every caller therefore has to know that contract and wire the key itself. The only real use is checking one day's reduction, so I change afterLostCommit to take CdFilial, CdCaixa, NrEcf and DtReducao. It builds the lambda internally and hands it to ServerSession::afterLostCommit. A raise inside that check still means the day is unknown, as the platform already handles it. reductionStoredNow becomes static, and its comment says its callers in this unit turn the raise into their result, as reductionStored already does.

I could have kept the callback and only hidden the raw function, but that keeps the door open for some other read being passed in. The header loses the function declaration and the <functional> include, and its comment is reworded around the day's key. The save path's afterLostCommit calls the new signature. It is also moving to ServerResult<Done>, returning uncertain on Unknown. A test should pin down that Stored, NotStored and Unknown map through unchanged. It should also cover a failing read yielding Unknown rather than escaping.